The surface-kernel benchmark adds up every call's time for memcpy, the kernel and pixman, and reports ratios of those totals. When another process preempts a single call, that stall lands in the total and skews the ratios. Runs then disagree with one another, and a kernel can look slower or faster than it really is. The ratios should come from a typical call, so that interrupted calls do not count. I also want to see the absolute per-call time of memcpy and of the kernel in microseconds. A shorter minimum run time per benchmark would keep the full sweep quick.

Right now run() keeps three running sums, t_memcpy, t_kernel and t_pixman, one per contender, and the counters divide those sums. Each iteration already times memcpy, kernel and pixman back to back, and that guards against slow drift in machine speed. It does nothing about a single outlier call. One context switch of a few milliseconds on a 212 x 212 copy dominates the sum, and because it hits only one of the three, it throws off whichever ratio uses that term.

I'll keep the per-call durations in three vectors and take the median of each. The median ignores a minority of interrupted calls entirely, which is what the header comment should now promise. I considered taking the minimum instead. It is equally robust to preemption, but it favours lucky cache and frequency states and so overstates every contender. Trimmed means need a cut-off I'd have to justify. For the median I'll use std::nth_element at size/2, which needs algorithm included. It reorders the vector in place, which is fine because each vector is used once. For even sizes this picks the upper middle element instead of averaging, which is good enough here. The loop always runs at least once, so the vectors are never empty.

The ratios are also easier to trust with the raw numbers alongside them, so I'll add memcpy_us and kernel_us counters, the medians times 1e6. SetIterationTime still reports the individual kernel time to the framework, so its own statistics are unchanged. Because the median settles with far fewer samples than a noisy sum, MinTime can drop from 0.2 to 0.05 and the whole grid of kernels, formats and sizes finishes sooner. The vectors grow by one entry per iteration. At these picture sizes that is probably modest, but pushing back inside the timed loop happens outside the t0..t3 window, so it does not pollute the measurements.

This is benchmark code, so there is no unit test to pin the change. The check is to run it a few times, confirm the ratios agree between runs more closely than before, and confirm the new microsecond counters make sense against memcpy bandwidth. This matters now because the copy kernels being added elsewhere are expected to sit close to memcpy, where small biases would mislead.